Loading and saving the global library state becomes slow once a user's catalogue gets large, for example a hundred thousand presets. On load, the state file is parsed and then built into a full tree of JUCE XML elements before anything is read from it. On save, the whole document is built in memory before it is written. For large catalogues this intermediate work costs more than the parse itself. Loading and saving should skip that in-between step and stay just as careful. That means the same size limit, the same tolerance of a byte order mark, the same error messages and the same atomic replacement of the file.

Right now `readStateFile` does three things in order. It refuses files larger than `maximumStateFileBytes`, then loads the bytes, then hands them to `parseStateBytes`. That function skips a UTF-8 byte order mark and calls `UntrustedXml::parse`, which returns a `juce::XmlElement` tree. The catalogue readers are templates over a node type, such as `readLibrariesFrom`, `readSelectedLibraryIndexFrom` and the favourites reader. They have overloads for `juce::ValueTree` and `juce::XmlElement`. So on load every preset of every library first becomes a JUCE element and is only then copied into `ImportedSoundFont` and `PresetInfo`. On save, `writeStateFile` takes a finished `XmlElement` and turns it into text with `createStateText`, so the caller has to build the whole document first.

The fix on the read side is to keep the parsed document and read it in place. `UntrustedXml` is gaining a `Document` and a `Node` that wrap the underlying parse without building elements. I add `readStateDocument`, which returns that document. I also add `UntrustedXml::Node` overloads of `readLibraries` and `readSelectedLibraryIndex`. These simply forward to the existing templates, so the parsing rules are not duplicated. The templates currently call `LenientValues::toInt(XmlNodeAccess::attribute(...))`. I switch those calls to `XmlNodeAccess::integer`, and the preset name to `XmlNodeAccess::text`. That way each node type can answer directly without going through a `juce::var`. I still need to check that `integer` keeps the same leniency and the same defaults: 0 for bank, program and preset index, and -1 for `selectedLibraryIndex`.

The size check, the read and the BOM skip must behave exactly the same on both paths, so I pull them into helpers. `loadStateBytes` keeps the two existing error texts, "too large" and "could not be read". `skipByteOrderMark` handles the BOM. The "not well-formed XML" message becomes one shared constant so the two readers cannot drift apart. I keep `readStateFile` and `parseStateBytes` for the callers that still want elements.

On the write side, I don't want `writeStateFile` to know about any particular writer. So I give it an overload that takes a `std::function<bool(juce::OutputStream&)>`, which writes the text into the temporary file's stream and returns false on failure. The existing `XmlElement` overload becomes a thin wrapper that writes `createStateText` through it. The careful parts stay in one place: creating the folder, the hidden `TemporaryFile` beside the target, the flush and status check, and the final rename. `InstrumentLibrary::saveGlobalLibraryState` can then stream through a separate writer.

There are a few edge cases. A BOM-only or empty file must still fail with the not-well-formed message rather than crash. A file just over the limit must be refused before it is read. A `Node` is only valid while its `Document` lives, so the caller has to hold the `unique_ptr` for as long as it reads. If the callback returns false partway through, the temporary file must be discarded and the old file left whole, and the existing early return already does that. The header now needs `<functional>` and the `UntrustedXml` include.

For tests, I want a state file to give identical libraries, presets, favourites and selected index whether it is read through `readStateFile` plus the `XmlElement` readers or through `readStateDocument` plus the `Node` readers. That should hold with and without a BOM, with missing or non-numeric attributes, and with an out-of-range selected index. On the write side, the tests should check three things: a failing callback leaves the prior file byte-for-byte unchanged; the oversized and unreadable cases report the same messages as before; and the element overload still produces the same text as before.